In the deposit refund screen, the step that settles a refund's invoice first builds the same "invoice record could not be read" stop message in two places. One is for reading the business's last invoice request, the other for checking whether the paper invoice was voided. Only the error detail differs. The two copies can drift apart and the user would then see inconsistent wording. I want the message written once, with the same wording and behaviour as today.

Today SettleRefundInvoiceFirst catches data::DbError in two places. The first is around invoicing::ReadBusinessRequest. The second is around the check that includes invoicing::InvoicePaperVoidedFor. Each catch calls tell with business.shown(), the "开票记录读取失败" phrase, words.stopped, a line break, the error text, a blank line, the "请待网络或数据库服务器恢复后再按" instruction with words.command, and the Critical icon, and then returns false. The first catch formats the error with invoicing::BusinessErrorText. The second uses errorText. Nothing else differs, so the duplication only raises the chance that someone edits one copy and not the other.

I'll put this in a local lambda inside the function. It takes the already-formatted error string, captures business and words by reference, calls tell and returns false. Each catch then does a single return of that lambda's result, passing in the text from its own error formatter. I'd rather not pick one formatter for both, because that would change what the user sees for one of the two errors. A separate member helper isn't worth it for a message that belongs to this one routine. The lambda has to be defined after the claim.held() early return and before the first try, so both catches can use it. I'll also add a short comment saying that a failed read stops the flow and nothing is recorded. A test should check that a DbError from either read still shows the same full text with the matching error detail, and that the function still returns false.